Loading a large HyperSpin database is slower than it should be, and the cost grows with the number of games. Each game is made of a handful of small child elements, and per game the parser does work it does not need to. It measures every element name before classifying it. It allocates each title and name string one at a time. When it counts end tags, it looks at every close tag. Parsing of big lists should be noticeably faster, with exactly the same results: the same fields, the same decoding, and the same handling of unsafe names.

Today classifyUtf8 calls strlen on every element name, switches on the length, and then compares folded words built by foldedWord against word() constants. Lengths 11 and 12 need two folded chunks each. This runs for every element of every game, so measuring the name and folding it into a quint64 is pure overhead. I want to switch on the first byte OR'd with 0x20 instead, then compare the rest against a lower-case literal one byte at a time, stopping at the first mismatch. The literal's NUL terminator means a name longer than the keyword fails on the last check. A shorter name fails when its own NUL meets a letter, so the comparison never reads past the name. OR'ing with 0x20 also maps some non-letters onto other non-letters, for example '@' onto '`', but the name would still have to spell the whole keyword, so nothing is misclassified. "game" and "genre" share 'g' and are tried one after the other. An empty name, which is how text nodes look, hits default as it does now.

Strings are the second cost. FieldTexts::make builds each non-shared text with QString::fromUtf8, and start() does the same for the game name. Titles and names are nearly all unique, so that means one heap allocation per field per game. I plan to add a TextArena member that writes these strings into shared blocks, plus a plain() helper that start() can use. That in turn means start() has to take the FieldTexts, and every call site has to be updated. The shared-slot cache entries also go through the arena; their QStrings outlive the table, which is fine as long as the arena's blocks are reference-counted or outlive every string. I still need to check TextArena for exactly that.

Third, the walk in the tree visitor takes the generic path for every child of a game: it pushes the game, descends, and climbs to each next sibling. A game as lists write it is simply a run of leaf elements. So when a game has children and we are not resuming at firstOpen, I read its children in a tight loop, readLeaves, until I reach one that has its own children. If I reach one, I push the game and continue the walk from that child. If none does, I end the game right away. A whitespace text node among the children has an empty name and classifies as other. setField with Element::other should then change nothing, but I need to check that setField really ignores other, because the generic walk only handles elements. The old leaf branch becomes readLeaf so that both paths share it. I keep the hasFirstOpen case on the old path so the incremental-resume logic does not change.

Fourth, countGameEnds filters for "</" with SSE2 and then runs a memcmp for each candidate. In a list most close tags are field tags, so adding a third compare for 'g' drops nearly all of them, and the memcmp then checks "ame>" at offset 3. The loop bound already loads up to at+16+6, so the extra load at at+2 stays inside the run. The scalar tail needs a look to be sure it still counts the same.

A variant that interned titles too would waste table slots, so the arena is the better fit for unique texts.

Tests should pin down the following. Case-insensitive classification of every keyword, along with prefixes and over-long names such as "gam", "games" and "GENREs", and an empty name. A game whose children include a nested element in the middle, so the walk resumes correctly. Games with and without whitespace text. Game names that contain entities and unsafe names. And an end-tag count where "</genre>" and other tags sit near the edges of the 16-byte blocks.